The loopback test HTTP server can only listen on an ephemeral port it picks itself. Tests of the run script, which expects the bundled profile service on its fixed port, need a scripted server on exactly that port. It should wait a while if the port is busy and fail clearly if it stays busy. It must never quietly share the port with another program that is already listening there.

Today the `LoopbackHttpServer` constructor registers its catch-all handler for every method and calls `bind_to_any_port("127.0.0.1")`. It throws "no port to listen on" when the port comes back non-positive, then starts `listen_after_bind` on a thread. I keep that path as it is for port 0 and make the default constructor delegate to a new `LoopbackHttpServer(int port, int waitSeconds)`. The header has to declare it, with a default of 30 seconds.

For a named port I call `bind_to_port` and retry every 200 ms until a steady-clock deadline. A port that another test or a just-stopped service still holds can then free up in time. If it never binds I set the port to -1, so the existing throw covers the failure and I need no second error path. With `waitSeconds` of 0 there is exactly one attempt.

The harder part is sharing. httplib's default socket options probably allow port reuse beyond SO_REUSEADDR. If so, a second listener would bind beside a live one, and the test would talk to the wrong process without noticing. So I replace the socket options with SO_REUSEADDR only. A port stuck in TIME_WAIT stays usable, but a live listener makes binding fail. The profile service gets the same treatment so both sides agree.

This file probably needs includes for setsockopt, `<thread>` and `<chrono>`, which still need checking. A test should pin down three things: a second server on an occupied port throws after its wait, a freed port is picked up within the wait, and port 0 still works.